The main window only produces HTML FONT markup with one fixed colour blend. The core can already write other formats (HTML span, BBCode, MiniMessage, legacy hex codes, JSON) and other blends. Users of the window should be able to pick the format and the blend, and the code box should show the matching output and title.

The window header today has no notion of an output format. The code box is always treated as HTML, and its title label lblHTMLcode exists mainly to give the box its Alt+H. I want to add two choice lists, a format list and a blend list, and put them on the title row above the code box. That needs a placeFormatSelectors step next to fitInputToPanel, a formatChosen slot, and chosenFormat to read the list. The header has to include markupformat.h so MarkupFormat can be used in member declarations.

The tricky part is that the code box can hold output in a format other than the one currently selected. Copying must label the clipboard by what is actually in the box, and only the HTML formats count as rich text. So I'll keep m_codeFormat, defaulting to Font. It records the box's format, or the chosen one while the box is empty. showCodeFormat then updates the title, with the underlined accelerator letter that the HTML and legacy hex titles carry, from that stored format rather than from the list. Tests should pin that the title and copy behaviour follow the stored format after a switch, and that benchmarks run for span with OKLab and BBCode with merge.